The helpers that run the program's momentum and dynamics recursions on exact sines live inside one test file, so no other test can use them. A new comparison against an independent engine (MuJoCo) needs the same exact-sine runs, to tell how much of the disagreement comes from the sine table's truncation and how much from real error. The helpers should be shared by any test, with no duplicate copy.

Today this test file defines exactMomenta and exactEvaluation in its anonymous namespace. Each keeps a static WorkspaceT<exact::Real>, copies the double inputs into exact::Real arrays, runs computeMomenta or evaluateDynamics, and copies the .v parts back out. Because they sit in an anonymous namespace, they belong to this translation unit alone. The upcoming peer test against MuJoCo needs exactly these helpers. I could copy them into that test, but then two copies would drift apart. So I will move them into the exact-sine header, next to exact::Real and tableCos, as inline functions so that several test binaries can include the header without clashing. The header then has to include dynamics/evaluation.h and dynamics/momenta.h itself.

Each inline function keeps its own function-local static workspace. Since the function is inline, that static is probably one object per program, not one per test file. That is fine as long as calls don't overlap on threads, as is true now. In this file I will drop the two definitions and include the header as "tests/exact_sine.h", so it resolves the same way from the new test. The existing tests that call exactMomenta and exactEvaluation should build and pass unchanged. That, plus the peer test compiling against the same header, is what pins the move down.